When a label names a picture that leads out of its folder, and the label has no image folder, the refusal still speaks of the "image folder". Pictures then count from the label's own folder, so the message misleads the user. It should name the folder that is actually used.

Today TZORBaseLabel::DataGraphic passes only PictureFolder(), a bare path, to fData.Graphic. Further down, ReadInside and zor::PictureNameFault choose their catalogue texts, such as "PictureOutside", without knowing where that path came from. When fImageFolder is blank, PictureFolder() probably falls back to the label's folder, yet the words still speak of the image folder. The fix is to carry both the path and what it is. I add PictureRoot() on the label. It returns a zor::TPictureFolder whose root is LabelFolder when fImageFolder.trimmed() is empty and ImageFolder otherwise. Both DataGraphic overloads then pass it in place of the bare path. I check emptiness with a trim so that a blank image folder made only of spaces counts as none.

I prefer this to adding a second message parameter at each call site, because the folder and its meaning then travel together. Graphic's signature, the image's own PictureNameFault, and the background picture in TZORLabelVCL all have to take the struct too. A test should pin both branches: an outside name with an image folder set gives the image-folder words, and the same name with an empty or whitespace-only image folder gives the label-folder words.